Any call into a window procedure may destroy the window, so almost every function that sends a message has to look the handle up again afterwards, and each one does it by hand. When a lookup is missed, the code goes on through a dangling pointer. The shared state is also one flat structure that mixes the handle tables, the message queue and keyboard/mouse state. Every window also carries dialog and progress-bar fields it never uses. I want the destroyed-window case covered by default, and the state split along clear lines, with no change in behaviour.

Today functions like SendDestroy, RemoveFromModel, DestroyWindow and EnableWindow take a `Window*` from `Find(h)`, call `CallProc`, and then reassign with `(w = Find(h)) == nullptr` before touching the window again. `Find` returns null once the handle is gone from `s.windows` or the window has `ncDestroyed` set. The pattern is correct where it appears, but it is repeated everywhere, and nothing enforces it. The sizing code even copies the whole WM_MOVE origin computation twice, each copy with its own re-lookup. Any new message send has to remember the dance.

What I want is a small handle-bound reference, `WindowRef`, built from an HWND. Its `operator bool`, `->` and `get()` resolve through `Find` on every access, so a test after `CallProc` reflects whatever the procedure did. I prefer this to a destroyed flag checked on the raw pointer. The window object is freed when it leaves `table.windows`, so a cached pointer can't safely be asked anything. Going through the handle each time is what the existing code already does, just without the repetition. Call sites then read `CallProc(w.get(), ...)` and `if (!w)`.

RemoveFromModel is the one edge case. After WM_NCDESTROY returns, it sets `ncDestroyed` itself, and from that point `Find` refuses the window. A ref would then read as null halfway through the cleanup. So the window is taken once into a plain pointer right after that send and checked for null. The rest works on that pointer: it unlinks from the parent's children, decrements the class `windowCount`, destroys a top-level menu, clears capture and the burst window, drops queued messages for `h`, and finally erases the table entry. No procedure runs in between, so the pointer stays valid until that erase.

While touching these functions I also split `State` into `table` (windows, classes, menus, accelerators, handle and atom counters), `messages` (queue, quit state, burst timer and window, loop depths), `input` (key records, key state, capture, active, replaying) and `maps`. Every `s.capture`, `s.active`, `s.queue`, `s.windows`, `s.nextHandle`, `s.burstWindow`, `s.waitDepth` and `s.deferMap` across the project has to follow.

The same goes for the per-kind fields. Dialog state (ended, result, default id, modal owner, base units) and progress state (range, position, step) move into a variant on `Window`. `CreateWindowInternal` emplaces the matching alternative for `ClassKind::Dialog` and `ClassKind::Progress`, and leaves other windows empty. That replaces `isDialog`, which becomes `Dialog() != nullptr`. Dialog code such as `CreateFromTemplate`, plus EndDialog, DM_SETDEFID and the progress-bar message handlers, needs to go through `Dialog()`/`Progress()` and handle the null case. The sizing file gets a shared `SendMove` for the duplicated WM_MOVE code.

Tests should pin down that behaviour is unchanged. One case is a procedure that calls DestroyWindow on itself from WM_DESTROY, WM_GETMINMAXINFO or WM_ENABLE: the caller must return cleanly, and DestroyWindow must still return TRUE when an owned window's destruction took the owner down. Another is that WM_NCDESTROY cleanup still runs fully: parent children, class count, capture cleared, queued messages gone. A third is that dialogs keep their default id and end result and progress bars keep their range and step, while plain windows have neither.